Several test files repeat the same small helpers. One brings up a main window past its splash screen. Another lets the splash run out. A third turns the fake message box's recorded messages into a list of texts, sometimes with the style. Each copy is a little different, so fixing how start-up or the splash is handled means editing every file. The tests should share one way to start the main window past its splash and one way to list the messages shown.

In this settings test file, a local startMain() creates an MdiMain, calls Form_Load(), then closes FrmEntry::instance() directly and returns the window. The main-window tests instead have a local endSplash() that calls Timer1_Timer up to three times and flushes deferred deletes. Elsewhere, tests loop over messageBox->shown to build text lists or count entries. I want a shared header, MainWindow.h, that gives a startMainWindow() returning the unique_ptr<MdiMain> the settings tests already use, along with test::endSplash(). I also want a texts(withStyle) method on FakeMessageBox that returns either the plain texts or the texts with " [style]" appended.

Some things I still need to check. Does the shared start-up close the splash the same way the old helper did? If it ends the splash through its timer handler instead, the order of events may change, and the colour and font tests should still pass unchanged. Once neither local helper uses it here, the FrmEntry include can go. Comparing whole lists with texts() is stricter than checking the size and the last entry, because it also pins each earlier message. While touching the splash test, I want to replace the exact tick-by-tick numbers with properties: the bar ends full and its position stays positive.